The class that opens an SQLite database and reads its pages is still named CSqliteRecoveryFile, with a header to match. That name is clumsy and says little about what the class does. Rename it and its header across the codebase, including the contacts driver test, so callers read clearly.

Today every consumer includes sqlite_recovery/sqlite_recovery_file.h and works with CSqliteRecoveryFile. That includes ReadSchema, RecoverInto and RecoverTable callbacks, RecordCursor layout and OpenRecord, RowReader::Open, the carve command, the fuzzer, and several tests. The "C" prefix and the "recovery file" wording hide that the object mainly opens a file or buffer, reports page size and freelist trunks, and reads pages. I am renaming it to PageReader in page_reader.h. It is a mechanical rename with no behaviour change: OpenDatabaseFile, settings, SerialTypesLength and the rest keep their names.

In this contacts driver test, that means swapping the include and the local declaration in RowsThatFailTheChecks. The setting of ios12OrLater and the open call stay as they are. No new test is needed. The existing suites passing unchanged is the check, and I should grep for any leftover references to the old name or header.